Copying a selected block builds the whole clipboard text (a scene file of every selected cube) at the moment of Copy. That costs time on every copy even when nothing ever pastes it. Pasting the program's own copy does not read that text anyway, because the cubes are kept with the copy. Copy should only keep the cubes and their origin. The text should be made when something actually needs it, such as the page's copy event or another program asking to paste. Once made, the text must still describe the cubes as they were when copied.

Right now CopySelection clears copiedText and copiedCount on entry. It gathers the selected slots, calls WriteObjectFileText into editor.copiedText, fills copiedCubes and returns the text. An empty string means nothing was selected. PasteText recognises its own copy by comparing the pasted text with copiedText. So every copy pays for text generation, and a copy of nothing wipes the previous copy.

I'll split this into two functions. CopySelection keeps the cubes, the coloured count, the texture name and the origin, clears a "text made" flag, and returns the cube count. A count of 0 leaves the last copy untouched. CopiedText builds the text lazily from copiedCubes rather than from the scene, so painting or cutting after the copy does not change it. Building from the scene would need a snapshot anyway, and the kept cubes already are that snapshot. The text gets built once per copy, and an empty copy yields an empty string. Since the own-copy check can no longer compare text, paste needs a separate path, PasteCopied. The clipboard also has to report whether it still holds our copy, and it needs a way to put the copy without forcing its text.

This benchmark file has to follow the new API. The existing copy benchmark now times CopySelection and FrameAfterEdit, without CopiedText, and checks for a nonzero count. A second benchmark times CopySelection plus CopiedText, which is the cost a page copy event or an outside paste still pays. The paste benchmark gets its text through CopiedText. The tests should pin down several things: the text is not made at Copy; text taken after painting still shows the original white colour; copying nothing and cutting leave the copy whole; and pasting the program's own copy takes no text from the clipboard.